The setup dialog's Data page can only put the plan in a folder: the user's documents, the user's application data, the common documents, or a folder the user picks. The program can now keep a plan on a PostgreSQL server, but the dialog gives no way to choose that, to enter the connection details, or to check them before committing. Users should be able to select a server location, type a service name or a host/dbname/user string, try the connection from the dialog, and be kept from saving a server choice with no connection string or with a password inside it.

Today the Data page of TSetupEditor offers four radio buttons, RBUserDocuments, RBUserAppData, RBCommonDocuments and RBOtherDataFolder. They sit in a button group keyed by the sddk kinds, and DataChanged picks which one to check by indexing an array of those four with data->DataDirKind(). Only the "other folder" choice has extra controls, a line edit and a browse button, and they are enabled only while that kind is selected and the data is not locked. The settings data now knows a sddkServer kind and a ServerConnInfo value. SetServerConnInfo trims its input and returns a refusal text when ConnInfoRefusal objects, for example to a password. Nothing in the dialog reaches any of this, so a user cannot pick the server at all.

I'll add a fifth row to the same grid that mirrors the other-folder row: a RBServer radio, an EditServerConnInfo line edit with a placeholder, a Test connection button, and a word-wrapped hint below them saying that the password belongs in ~/.pgpass. RBServer joins the button group under sddkServer and the kinds array in DataChanged. That array must stay in the same order as the enum, or the wrong radio will be checked. The edit follows the existing pattern for enabling: it is enabled only for the server kind when the data is unlocked. The test button also needs a tester to be present. SetDataLocked has to disable RBServer along with the other kinds.

The editor shouldn't link against the PostgreSQL layer, so I'll copy the TMaintenanceRunner approach: a static TConnectionTester hook that returns an empty string on success or the server's message on failure. Without a tester the button stays off. TestConnection first commits the edit, so the test always runs against what is actually stored. It shows a wait cursor around the call and then reports the outcome in a message box.

Committing goes through CommitServerConnInfo, not a plain setter, because SetServerConnInfo can refuse. If the trimmed text already equals the stored value, nothing needs to happen. If the data refuses the new text, I put the stored value back into the field so a password never stays on screen, and I show the refusal as a warning. The edit joins FCommitEdits and the editingFinished loop. Pressing Enter in it should commit just as EditLogoFName does, so MoveFocusOnEnter now passes AFrom to ControlChanged for both edits. Enter on RBServer moves focus into the edit, and FormShow focuses the edit when the server kind is already chosen. RBServer and the edit also need the dialog's event filter so keys reach the dialog first.

AcceptRefused stops being a constant false. It refuses OK when the kind is sddkServer but ServerConnInfo is empty, and it tells the user to enter a connection string or choose a folder. A server choice with nothing to connect to would otherwise be saved as a location the next start cannot open.

Tests should cover these points: choosing RBServer sets the kind; a password-bearing string is refused, and both the data and the field keep the previous value; OK is refused while the server kind has an empty connection string; Test connection is disabled without a tester, and with one it reports success or the failure text. With a real server, the test should show that testing and then accepting records the move to the server location.